With --full, a header that is reached under two names (for example "sub/b.h" from the source file through -I, and "b.h" from a header beside it) is read only once. The second name is then treated as not read, so the translation probably reports a problem on stderr for a header it actually used. Both names should count as read, with nothing reported.

In Translator::Run, an include line is kept as a comment only if its name matches the name of some entry in headers_->read. The header reader keys what it has seen by normalised path, so a file that is reached again under a different name is skipped. Only the first name goes into read, and any later spelling falls to the other branch as if it had never been read. I plan to have the reader note such extra names in a new also_named list in FullHeaders, filled only when the name differs from the first one and only once per name. Run then checks that list as well as read. I prefer this to adding duplicate FullHeader entries, because duplicates would carry the same text twice into whatever consumes read.

TranslateSource has a fallback that builds a FullHeaders with nothing read and moves every read name into missing. The also_named names must go into missing there too. Otherwise they would neither be read nor missing in that pass. Any code that builds FullHeaders by aggregate initialisation can take an extra empty member, such as the FullMacros test. A test should include one header as "sub/c.h" (which includes "b.h") and as "sub/b.h". It should expect exit code 0, empty stderr, and the Count type in the output.